When an index is deleted by another object or process, the descriptive calls and any other operation that first syncs with the stored state fail with a confusing low-level engine error ("Encrypted payload size too small") or with some store-specific error. How this shows up depends on the store. Users need one clear "index does not exist" error, the same for every store, so that they can tell a deleted index from a real failure.

Today SyncWithStoredState reloads the parameters and loads the stored configuration, then throws whatever the stores or the engine raise. The documentation says so: an index deleted elsewhere surfaces as "Encrypted payload size too small". The cause is that each store reads a missing item in its own way. One raises an error of its own. Another returns no bytes, which the engine then finds too short. Adding a check of that kind inside each store's load path would scatter the logic. A pre-check before every sync would cost an extra round trip on the normal path. Instead I am moving the current body into SyncWithStoredStateUnchecked and wrapping it. Only when the sync fails do I ask the client, through ParametersStored, whether the parameter item still exists. If it does not, I log and throw std::runtime_error with errors::IndexDoesNotExist(index_name_).

There are edge cases. If ParametersStored itself throws, I keep the first failure, because it probably says more. If the item is still present, I rethrow the original error unchanged. Over a config store that keeps no config items, ParametersStored answers true, so nothing changes there. I am updating the header comments for the descriptions and for the sync. Tests should delete an index from a second object on each store and check that is_trained and the other descriptions throw the IndexDoesNotExist text. They should also check that an unrelated failure still propagates as before.